The code that opens an incoming mailbox for an account is copied in several places: batch error downloads, the complaint form, the account test, and mail commands. Each copy sets host, port, auth, credentials and TLS itself. The copies can drift apart, so every caller should configure the mailbox the same way from a single place.

Today each caller calls CreateMailbox(account.proto) and then assigns Host, Port (from std::to_string of the port), AuthType = AuthUserPass, Username, Password and Tls = IncomingTlsSettings(account). TMailCommands has a private FillMailbox for this, but the batch downloader, TComplaintForm::RetrieveMessage and TDM::TestAccount each repeat the same six assignments inline. I want one free function beside IncomingTlsSettings in the TLS account unit that builds the configured client and returns the unique_ptr. That unit already knows TAccountValues and the TLS settings, so it only needs to include Mailbox.h. I prefer this to making FillMailbox public, because that member is bound to TMailCommands and does not fit the other callers.

Once the function exists I drop FillMailbox and its declaration. In ScanAccount and DoProcessMail the separate create-then-fill steps collapse into one call. ScanAccount still sets Timeout afterwards, and any caller that sets extra fields like that keeps doing so. The mail commands source that holds ScanAccount needs the TlsAccount.h include. A test should check that the returned client has every field copied from the account and the TLS settings for the chosen protocol.